The Temme-style correction for the large-shape incomplete beta tail always evaluates the full coefficient table: six rows of twenty terms, plus all twenty tau polynomials, on every call. That size is only needed near the low end of the regime, with both shapes around 1000. For much larger shapes most of those terms are far below the 1e-19 target, so the work is wasted. The goal is for the tail to cost less as the shapes grow, while staying within the same error budget of the full table across the whole large-shape range.

Right now CorrectionSum builds h_1 through h_kTop from the kBetaTemme polynomials in tau. It then sums kRows rows by Horner's rule in eta. Each row k uses terms up to kTop - 1 - 2k, scaled by kRowFactors, and the rows are nested by 1/r. BetaTemmeTail calls it with r, tau and eta and never looks at the size of the shapes. The header comment sizes the table for shapes from 1000 on and |eta| sqrt(r) up to 8. Past that point the cost stays fixed even as the needed terms disappear.

The terms shrink along two directions. Rows fall roughly like nu^-k, where nu = a b / (a + b) is the expansion's effective size. Within a row, terms fall like (|eta| tau)^n. Since |eta| is bounded by about 8 / sqrt(a + b), both depend on the shapes, and nu captures that well enough. So I want a small step table keyed on nu that gives a row count and a top term index: {2, 6} from 1e8, {3, 8} from 1e6, {4, 12} from 1e4, and the full kRows, kTop below that. I pass it into CorrectionSum as a small struct. I prefer this over an adaptive stop that checks term sizes at run time: the Horner order runs from the highest term down, so there is no early exit, and a fixed table keeps the code branch-free inside the loops. Each cutoff has to be checked in mpmath against the full table, staying within 1e-20, for nu from 500 up to 2e8.

In BetaTemmeTail, rs is sqrt(a b), so rs*rs/r gives nu as long as r is a + b. The nearby code suggests that, but I should confirm it where r is defined. The h array stays sized kTop + 1. With top at most kTop the indexing remains in bounds: row k reads h[i + 1 + 2k] with i < top - 2k, so the largest index is top. For rows = 2 and top = 6, row 1 still has terms because 6 - 1 - 2 is positive. The thresholds are inclusive at each boundary, and below 1e4 the behaviour is exactly what it was. The header comment should mention that fewer terms are needed as the shapes grow.

Tests should compare the tail against a high-precision reference just on either side of each threshold (1e4, 1e6, 1e8), with |eta| sqrt(r) near 8. Unequal shapes, where tau is large, need a check too. Each case should stay within the existing tolerance, and results below nu = 1e4 should not change at all.